The fan-out test for search partitions still calls oneTBB directly for its nested parallel work, while the search code it exercises now runs on the project's own worker pool and executor. Tests should drive parallelism only through that executor, so they check the real behaviour and need no direct TBB dependency. The test should also confirm what it only assumed so far. Each parallel run must execute its jobs on a pool of exactly the plan's thread count, and the nested work inside a job must actually produce correct results.

The test in MergedListIsTheSameForEveryArenaSize hands search_partitions a job that counts how many jobs run at once, records that each partition runs exactly once, and does a small nested tbb::parallel_for over a 64-element scratch vector. The nested loop was only a smoke check that nested work inside a job does not deadlock. Nothing verified the scratch contents. Nothing checked which pool the job ran in either, only that the running count stayed at or below threads. With search_partitions now creating a core::WorkerPool of plan.threads and running the jobs through core::parallel_for_each_index, the direct TBB include is the wrong layer to depend on.

I swap the nested loop to core::parallel_for over [0, 64) with a grain of 1, so it splits as finely as the pool allows. It fills each chunk's range in the body, and afterwards I assert every scratch[i] equals i*p. I also add an atomic counter, other_pool_sizes, that a job bumps whenever core::current_pool_threads() differs from threads. It only does this when threads > 1 and partitions > 1, the condition under which search_partitions takes the parallel path. At the end the test expects the counter to be zero.

One edge case is the fallback. If WorkerPool::make fails, the jobs run on the current pool, the process-wide one, and the pool-size check would flag it. That is acceptable for the test, because the check pins the normal path. In the serial cases the check is skipped, since those jobs may run on whatever pool the caller sees.